The test helper that builds device addresses is to return a juce::String instead of a raw C string, probably so callers can concatenate addresses freely and never hold a pointer into a temporary. The device-tree selection tests must build and pass with that helper. Their expected selections in the ctrl-click and select-all cases must keep the same addresses in the same order.

In SelectionRules I build each expected selection as a juce::StringArray from a braced list of deviceAddress calls, for example 12, 13 and 11 after the ctrl-clicks. While deviceAddress yields const char*, that braced list matches the StringArray constructor that takes an initializer list of C strings. Once the helper returns juce::String, the list holds String temporaries, so that constructor no longer fits and the expressions probably stop compiling or resolve badly. I could append toRawUTF8 to every call, but that only brings back raw pointers into temporaries, which the helper change is meant to avoid. It is also noisy, so I keep that only where a C API forces it, such as the setenv call in the firmware-update test. Instead I pass the Strings straight to StringArray's variadic constructor, which takes each value in argument order. Each expected array keeps its exact order, which matters because EXPECT_EQ compares the arrays element by element.

The helper's other users need matching fixes. Loops over an initializer list must bind const auto& rather than auto*. A single-address Registry gets an explicit StringArray. The event-monitor Case's from and logged fields become juce::String, with an empty string meaning nothing was logged. The assertions stay as they are. The test passes if the ctrl-click, deselect and select-all checks still hold with unchanged expected orders.